The settings tool and the game each parse setup.ini with their own code. As a result, the keys, and possibly other lines, can be read differently by the two. The file format should have a single owner that both share, so that what the tool writes is exactly what the game reads.

Today the settings window forward-declares setup::SetupValues, a struct the tool owns. That struct holds the keys as Qt key codes. The tool writes them as "Klavesa.<command>" lines under portable names, while the game reads the same lines through its own table. The key header even says so, and it carries its own command table, prefix and parsing of names. Two parsers of one format can drift. The fuzz target can only compare the sound, volume, tick and view values against the game, not the keys. I want the game's settings module to own SetupValues, with keys as the game's key codes. This header then takes settings::SetupValues and the key translation helpers.

The window still works in Qt keys, so I split that view out. A new ChosenKeys() returns the keys shown on the buttons. CurrentValues converts them with GameKeysOf, and Form_Load converts back with QtKeysOf. KeyButtons_KeyOffered should use ChosenKeys directly, rather than build whole values just to reach the keys. The comment about the order of commands now points at settings::KeyCommands(). A code the tool never offers turns into 0, so that edge needs a look. The fuzz test should pin down that the game's bindings equal the parsed keys.